Each form class currently names its published components and handlers twice: once as members in the class declaration, and again in a hand-written Info() registration in its unit. The two lists can drift apart, and adding a control means editing both places. I want each form's published part written once, with the declarations and the registration both coming from that single list.

Today TAboutBox::Info() builds a static TClassInfo through RegisterClassInfo("TAboutBox", "TForm"). It then calls RegisterField for fifteen members and RegisterMethod for Label7Click and Label8Click. The header declares those same members and handlers separately. TSettingForm and TForm1 follow the same pattern, each in a slightly different style: a local MERLO_FIELD macro, a MERLO_METHOD macro, or plain calls. If a field is missing from the registration, the stored description probably cannot bind it, and nothing in the code keeps the two lists in step.

I'm using an X-macro. The header defines TABOUTBOX_PUBLISHED(Field, Handler), and a shared MERLO_FORM_PUBLISHED and MERLO_FORM_INFO in Forms.h expand it into member declarations and into the Info() body. I prefer this to a per-file helper because all forms get one uniform form. The registration keeps the same names and order, still runs once through the static, and the constructor is unchanged.

TForm1 needs care. Its old Info() called RegisterFileListClasses() first. The generated Info() has no hook for that, so the call moves into the constructor ahead of InitForm. I need to check that nothing else calls Info() before that constructor runs. A test should confirm that each form loads its description with every field non-null and every handler bound.